Today every query the windows run goes through Execute, which steps the whole statement and holds all of its rows in memory before the caller sees any of them. Large result sets cost time and memory up front. The data layer needs a way to run a query once and take its rows in batches as the reader needs them. Reading must never stop this connection, or another program, from writing meanwhile. This must hold on both the encrypted file engine and the database server engine.

The engine interface offers Execute, which answers a complete Recordset, and ExecuteScript. SqlCipherEngine::Execute steps a cached statement to its end into one Recordset. The server engine presumably returns the whole result as well. Nothing lets a caller open a query and pull rows as it goes. I add a pure virtual OpenRows to IEngine and a small IRowCursor interface with Next(n). The database wrapper gets a matching OpenRows. Recordset stays the unit of transfer, so readers keep their existing access code. Recordset befriends SqliteRows so that the SQLite cursor can fill its rows directly.

The hard part is the contract. An open SQLite read holds a snapshot, and that can keep a write of the same connection from starting. So the contract states that reading never blocks writing. On SQLite, BeginWrite and ExecuteScript first step open cursors to their end. That is why Next may answer more than n rows: all that are left, at once. A busy write retried after that finishing also lets Execute recover when another program wrote since. On PostgreSQL, a second reader session holds the cursors, so the main session stays free.

For edge cases, Next answers fewer than n rows only at the end. Once every row was given it answers none, and once the connection is gone it answers nothing. The result stands on its first row and knows its columns even when empty. A failure ends the cursor and is thrown. Tests should pin all of this down: batch sizes, the empty-query columns, a write in the middle of reading that drains the cursor, and Next after Close.